Games added from disk have no useful detail page. Selecting one sends the detail browser to the record's detailUrl, which means nothing for a local APK. Such a game should instead get a page built from its own file. That page must not hold up the window, and it must not appear if the user has already moved on to another game.

Today the debounced timer in ShowDetailOf calls SetHomePage and Navigate with the selected record's detailUrl whenever the selected record is found and browseDetail_ is set. For a game added from disk there is no store page to show, so I want a page built from the file. Reading the file can be slow, so it belongs on a worker job, not in the UI-thread timer. The job hands the result back through a new message in the messages header. That header needs a forward declaration of LocalDetail and an OwnedMessage<LocalDetail> with the next free id after MSG_LAUNCH_DONE's 1066, which is 1067. I use an owned message because the detail, which carries the html and package name, is moved into the handler rather than copied.

While the job runs I navigate to about:blank so the previous game's page does not linger. The copy is taken of the record, not a reference to it. When the page arrives, the handler drops it unless its package is still selected. A test should pin down two things: a stale page after a selection change is ignored, and store games still navigate to their detailUrl.